The launch tests leave two behaviours unpinned. A "custom" mode launch that names a vanilla-family server (given here as " vanilla ", with surrounding spaces) should still get its ticket written into the game directory. It should not get a session or a server list, and it should still send its later login confirmation to the test's fake site, never the real one. A server id that looks like a relative path must never place the game directory outside the profiles folder. Both need regression coverage.

The existing vanilla-family server test checks the full path: ticket, session agent, server entry. Nothing covers the mixed case where the mode is "custom" but the server id still points at a vanilla server. I want the test to pin down what that launch does. The reported gameDir must equal `core::mc::profile_dir_for(root_, " vanilla ")`, which keeps the raw id with its spaces. The `.veldoran-ticket` file in that directory must hold the fake site's last ticket. There must be no request to the yggdrasil session endpoint, `--accessToken` must be "0", and `servers.dat` must not be written.

The confirmation call to verify-rcon-login happens after launch_game returns, so asserting right away would race. I poll up to 200 times with 50ms sleeps until the request shows up, then require exactly one. That also checks the confirmation reaches the fake site rather than a real address.

The second test feeds "../../outside" as the serverId in server mode. It asserts the resulting gameDir's parent is exactly `root_ / "profiles"`, and that no "outside" directory appears in `dir_` or next to `root_`. How `profile_dir_for` sanitises the id still needs a look, so I assert only on where the directory ends up, not on its exact name. Alongside this, the RAM rule (clamp to 1..32, raise to 6 for a heavy pack) moves into `launch_ram_gb` so it can be called and tested on its own. `choose_memory` keeps its info log and progress report.